The eclipse finder lists only lunar eclipses. Users want to choose between lunar eclipses, solar eclipses or both, using a group of radio buttons on the finder's bottom band. Those buttons need glyphs drawn in the same style as the rest of the generated window art. The glyphs must work both over a painted skin and on a transparent ground, because the finder places them itself after its captions.

The shared window-art helpers in this file paint star fields, steel frames, black screens and the close cross, but nothing yet draws a radio button. The finder is getting a lunar/solar/both choice, so it needs set and unset radio images, and other skins could use the same glyph later. I'll add one shared helper, radioGlyph, and declare it in the header. It takes the background the glyph stands on and a set flag, rather than always drawing on transparency. That way a skin can pass a crop of its own background, and the finder can pass a blank 15 x 15 transparent image, which is what the eclipse art will register as rb_set.png and rb_unset.png.

The helper converts the background to premultiplied ARGB so antialiased drawing blends correctly. It draws a pale radial-gradient well outlined with kOutline and adds a faint white highlight arc along the upper edge. When the button is set, it adds a blue gradient dot. The geometry is centred at 7.5, 7.5 and stays inside 15 pixels. The file needs the QRadialGradient include. The scale-two test probably can't check the glyph's pixels directly. It does check that the choice's caption clears the Copy command and that the glyph's image control stays three pixels above the frame's bottom.